Amount fields round silently. Typing "12,345" saves a different number from the one typed, and so does a sixteen-digit figure or an exponent form such as "1e15". Nothing warns the user. The budget, training price and per-employee cost fields should store exactly what was typed, to the grosz, across the whole accepted range up to 999 999 999 999,99. Text that cannot be stored that way should be refused with a message, and the field should keep the typed text. Money that quietly changes value cannot be trusted, so the money tests need to pin this down.

Today a typed amount becomes a double through Money::parse, or through Money::parseNumber for whole fields. When the user leaves the field it is shown again through Money::format, which rounds to two places. So "12,345" turns into 12,35 with no warning. A sixteen-digit number or an exponent form also gets through as some double. Only after rounding is it checked against a limit, if it is checked at all. The test file reflects this: it covers rounding, parsing of a few typed strings, and formatting, all in doubles and all on small or mid-sized amounts.

The root cause is that a double cannot tell the caller what the text was. Once "12,345" is parsed, the fact that it had a third decimal is gone. Near the top of the range, values next to each other in grosze are only a few units apart in the last bits. Adding a range check after parsing would not help, because the rounding has already happened. So I will read the text digit by digit into an integer count of grosze, Money::read. It returns a status: Amount, NotNumber, BeyondGrosze or TooLarge. The caller can then refuse each case with its own message instead of guessing. The largest value is Money::kLargestGrosze, and formatGrosze and fromGrosze give the text and the double for display and storage.

The edge cases I need to decide are these. Spaces as thousand separators are accepted, as in "999 999 999 999,99". Leading zeros are accepted, and so are zeros after the grosze, so "12,3400" is 1234 grosze. Either a comma or a point can be the mark, and a minus sign is allowed. Empty text, a minus alone, two marks and any exponent are NotNumber. "0,005" and "12,345" are BeyondGrosze, not rounded. Anything from a bilion upward is TooLarge, including twenty digits, which must not overflow the integer while being read. For doubles coming back, toGrosze has to round correctly near the top: 99999999999.995 goes to 100000000000.0 and .994 goes down. 0.1 + 0.2 must give 0.3.

Other code has to follow. The amount field's leave handler should rewrite the text only when read returns an Amount within the field's limit, or NotNumber in a field where that becomes zero, and otherwise leave what was typed. Saving should go through a single function that checks a rule with messages for too large, not a number, negative and not whole. The per-employee cost column keeps whole złoty. "150,5" is now refused rather than rounded to 151, so the older form tests that expected rounding need new rows. The budget and training-price tests need rows for the large, fractional, exponent and negative cases.

In this test file, the reading table should pin every status above, along with the exact grosze for each accepted case. For each accepted case it should also check that fromGrosze followed by toGrosze gives the same grosze back. The typed and exact lists should gain 49 999 999 999,99 and 999 999 999 999,99, and the rounding and formatting tables should get the same large values.

I also want a sweep over many consecutive grosze values, because a handful of table rows will not catch an off-by-one at some magnitude. The sweep covers windows at zero, just below the largest value, around 4999999999999, and around each power of ten. For every grosze value in those windows, toGrosze(fromGrosze), read(formatGrosze) and format of the double against formatGrosze must all agree, and the sweep must stop at kLargestGrosze.